The image viewer in the image editor window can zoom, rotate, invert and trim borders, but some basics are missing. Users cannot pan a large page by dragging it, and they cannot zoom toward the spot under the mouse. There is no way to look closely at a small area of the page without zooming the whole view. Crooked scans cannot be straightened, and no image effects can be applied. The page view should offer a pan-and-zoom mouse mode, a magnifier loupe, a deskew command and a menu of effects, so that scanned correspondence is easier to read and clean up.

The page view is a QScrollArea. It keeps a list of pages, the shown image in shown_, the current index and a percent scale. It offers Invert, RemoveBorder, Rotate and fixed-step zooms through setScale, and render() draws the shown page. The mouse does nothing on the page itself. Scrolling is left to the scroll bars, and zoom always changes around the view rather than the pointer. The editor window's toolbar wants checkable Pan and Zoom and Magnifier tools that exclude each other. It also wants a Deskew button and an Effects menu built from ImageEffectNames(). So the view needs a SetTool with a ptNone/ptPanZoom/ptMagnifier state, plus Deskew and ApplyEffect(TImageEffect), which pull in the image_tools header.

I'll handle the mouse through an eventFilter on the page widget instead of subclassing the label. To pan, I record the global press position and the scroll bar values, then offset from those. That way, scrolling under the pointer doesn't make the drag jitter. For the wheel, setScaleAt maps the page pixel under the pointer to its new place and adjusts the scroll bars to keep it there. The magnifier is a QLabel of kMagnifierSize that shows shown_'s own pixels at kMagnification times, taken through PagePointAt. Reading the source pixels keeps the loupe sharp at any zoom level.

The edges need care. PagePointAt must clamp to the image so the loupe works near borders. The loupe has to hide on release and when the tool changes, and leaving ptPanZoom mid-drag must clear dragging_. Deskew and effects should both go through a common setShown, so that the page list and render stay in step. Deskew returns 0 and leaves a straight page untouched. Tests should pin down that PagePointAt round-trips at several scales, and that setScaleAt keeps the anchor pixel fixed. They should also check that Deskew on a straight image returns 0 and leaves it unchanged.